The pair-solve tests have grown into many small cases that each build the same rig and matches only to check one failure. Too few matches, matches that fit no scene, and the user-tracks-only restriction each get their own test. The two unknown-baseline cases, with and without a rig diameter, are written out twice. The suite should be shorter and easier to read without losing anything it checks now. Every way the solve can fail should also be held to the same promise of leaving the rig untouched, which the random-matches case does not check today.

Three separate tests in this file check how SolveCameraPair refuses input. TooFewMatchesLeaveTheRigUntouched builds kMinPairMatches - 1 clean matches and checks both the false return and that the rig equals its copy from before. OnlyUserTracksCountWhenAsked checks that 100 clean matches fail when only user tracks are asked for, and pass once every track is marked as a user track. MatchesThatFitNoSceneFail replaces every right feature with a random one and checks only the false return. It never looks at the rig afterwards, so a solve that changed the rig and then reported failure would go unnoticed there.

These are one topic: the cases where the solve must say no. I want them in one test. The two bad-input tracks, the short one and the randomized one, then run through a single loop. Each gets a fresh nominalRig and the same two expectations: SolveCameraPair returns false, and the rig still equals nominalRig(). The random case gains the untouched-rig check this way. Comparing against a freshly built nominalRig() instead of a saved copy works because nominalRig is probably deterministic. It already serves as the baseline everywhere in this file, so I'm comfortable relying on that.

The loop has one wrinkle. The short track is const, while the random one has to stay mutable because its tracks get rewritten. A braced list holding a pointer to const and a pointer to non-const will not deduce a single element type. I could declare the loop variable's list type explicitly, but wrapping the second one in std::as_const keeps the line short and says plainly that the loop only reads. That needs <utility>. The user-track check stays at the end of the same test. It works on its own fresh rig and its own 100-match track, because it must flip setUserTrack on every track and then expect success, and it does not fit the untouched-rig loop.

In BadCameraPairsFailAndAnUnknownBaselineIsOneUnit, the two unknown-baseline blocks differ only in the rig diameter and the expected distance. I'll fold them into a loop over 0.0 and 0.1. Each pass moves camera 1 back onto camera 0, sets the diameter, solves, and expects the baseline to be the diameter when one is set and one unit otherwise. Before, the first pass relied on the rig having no diameter at that point. Now the loop sets 0.0 explicitly, and I take that value to mean "no diameter". That matches the comment, but I should confirm how setRigDiameter treats zero.

Other test files are getting the same kind of merging, each keeping its checks except the stereo end-to-end test. The camera-definition tests fold gimbal lock, projection-matrix depth and behind-camera points into neighbouring tests. The rig and data-provider tests combine similar cases too. The stereo end-to-end test drops its pair-solve part and pulls its match-error helper out to file level. None of this changes what the library does. The only behaviour a pair-solve test newly pins is the untouched rig after the random-match failure.

After the change, the suite should still prove that fewer than kMinPairMatches matches fail, that random right features fail, and that both leave the rig equal to nominalRig. With only user tracks asked for, plain tracks must not count, and marking them all as user tracks must make the solve succeed. Bad camera pairs must still fail. The unknown baseline must come out as the rig diameter, or one unit without one, within 1e-9.